When a listing is printed from its preview with "Imprimir" and the spooler is down or silent, the listing saves a PDF instead but tells the user "não há impressora". That is wrong, and it sends people to look for a missing printer. A spooler that never answers should not keep the user waiting without limit. A job the spooler accepts but confirms late should not look like a plain failure, because a reprint could print it twice. The listing should say what the spooler did in the same words as the other previews. When a PDF takes the printer's place, it should say why.

The other previews and the text printer have been taught to report more spooler outcomes. These are a queue that holds every job, a spooler that accepts the job but answers late, a spooler that stays silent past a bound, and a spooler that does not answer at all. The old "não há impressora" wording for the PDF fallback is gone from their expectations. The listing, in both of its generations, goes through the same preview print path, and nothing in its own test file pins its words. The listing could quietly keep the old phrasing, or break differently, and no test would catch it. So I want a parameterised test on EitherListing that pushes the listing's "Imprimir" through each of these situations.

I'll model it on the Conferencia and PreviewPrint tests. I bring in the PrintSpooler and WindowInput test helpers, plus gmock for HasSubstr, Not and StartsWith. The cases are the queue printing, the queue holding every job, a late spooler built with SpoolerStoppingMidJob in AnswersLate mode, a SilentSpooler, and a socket path in a temporary directory where nothing listens. For each case I set CUPS_SERVER and call cupsSetServer(nullptr), so the CUPS client drops any server it has cached. I set TULVA_SPOOLER_WAIT to 1.5 so the silent case costs seconds rather than the default bound. I point HOME at the temporary directory so the fallback PDF lands there. I unset TULVA_PDF_DIR so that folder does not take over.

The preview hook clicks "&Imprimir" and reads the message that comes up. The listing's title and PDF path differ between the two generations, so I match fragments rather than whole sentences. The held queue is matched from the closing quote of the title onward. The PDF cases are matched from "em vez de ir para a impressora: o spooler de impressão (" plus the server and "não respondeu em 1,5 s." or "não responde.". The late case is matched on the text saying the job may have been received and that the queue should be checked before printing again. The printing case must say nothing. Every case must avoid "não há impressora", which guards against the old wording creeping back.

Whether a job reached the printer matters as much as the words. After each case I switch CUPS_SERVER back to the real spooler and reset the client. Where the case says the job printed, I expect NextJob to start with "%PDF-". That covers the plain queue and the late spooler, which probably relays to the real one after its delay. Then I call Restore so holding does not leak into the next case. At the end MoreJobs must be false. That catches a held job released by mistake.

One edge is the late case. It must count as printed, and still its message must not read as a refusal, because the user would reprint. Another is the difference between "não respondeu em 1,5 s" for a silent spooler and "não responde" for a socket nobody listens on. The test keeps those two separate.

Afterwards I restore HOME and unset TULVA_SPOOLER_WAIT, so later tests see the usual environment. If the listing's print path turns out not to produce these words, the listing side still needs a look. The test should then point at it directly.